Animations that are set to cull when offscreen have no link to the renderers they animate. A renderer becoming visible, becoming invisible, or being deactivated never reaches the animation. The animation therefore cannot tell when its object is out of view, and it keeps animating, or stays stopped, against what is on screen. Renderer visibility should drive the owning animation's culling, and destroying a renderer must not leave the animation pointing at it.

Right now the renderer tracks visibility on its own. RendererBecameVisible and RendererBecameInvisible set m_IsVisible and send kBecameVisible and kBecameInvisible, and nothing else. Deactivate removes the renderer from the scene and clears the pending update. No animation hears about any of this. I'll give the renderer a raw pointer to the Animation that owns its culling, read and set through a getter and setter, the same way LODGroup is already wired. The animation side presumably adds itself through the setter and keeps its own list of culling renderers; that side still needs checking. I'm not routing this through SendMessage. A direct pointer avoids the message dispatch, and it lets the animation hold its renderer list without searching components.

The visible and invisible cases are not symmetric. One renderer becoming visible is enough to mark the owner visible, so that path calls SetVisible(true). One renderer going invisible says nothing about the others, so that path asks the owner to RecomputeVisibilityFromRenderers. Deactivate does the same recompute, because a deactivated renderer should stop counting as visible. The destructor calls RemoveCullingRenderer(this) before the LODGroup cleanup, so the animation never holds a dangling pointer. The animation's own teardown has to clear the pointers on its renderers. Tests should cover:
- two renderers where one goes invisible and the other stays visible, and the owner stays visible;
- deactivating the last visible renderer, which culls the owner;
- destroying a renderer, after which the animation no longer refers to it.